When tracking stops, the reporter is deleted on the worker thread as that thread finishes. The core therefore has to keep a retired thread and a semaphore, and wait on both before the next period can open the same cache. The worker should close its own cache and then hand the reporter back to the application's thread for deletion, so that stopping can simply wait for the thread.

Today the core connects a direct handler to QThread::finished. That handler releases workerStopped and deletes the reporter there unless isAbandoned() says abandonStore() left it to the OS. Because of this, stopWorker waits on the semaphore, and startWorker and the exit paths must call reapWorker to delete retiredThread before a new reporter reopens the cache. Only the SQL connection has to stay on the worker thread, so the reporter should close what is bound to that thread itself. In init I connect to finished so that delivery's sync stops, and a direct handler resets eventStore and senderLock. Then the core's finished handler just moves the reporter back to the initiating thread, and stopWorker becomes thread->wait(deadline).

The abandoned case needs no flag. abandonStore() already releases eventStore, so the reset has nothing to close. I still need to check the order in which the finished handlers run, because the store must close before the move; SENTREL_HAND_OFF marks that point. A test should stop and restart tracking quickly and confirm the cache reopens cleanly. It should also confirm the reporter is deleted on the application's thread, and that an exit with an abandoned store does not touch the store.